The category-count stage spells out its own table layout for wc10.dbf (a 60-wide text "sc" and a 6-wide number "number"). It also writes a literal 224 into the "*Vertices" header of wc10.vec. Both can drift from the program's shared layouts and from the category list. The stage should take both from the single source of truth so they stay in agreement.

Right now make_category_table builds the structure table through a local add_definition helper. That helper appends a blank row and sets field_name, field_len and field_type by hand, once for "sc" and once for "number". write_vector_file then hard-codes "*Vertices 224", while the loop after it writes one line per entry of the Counts array, which is sized by kCategoryCount. If the category list ever changes length, the header and the body disagree. The field widths are a second copy of something the shared layouts in import/layouts.h should own, and the tests now build their tables from those same layouts.

I'll drop add_definition, include the layouts header, and fill the structure with add_structure_rows(structure, kCategoryCountLayout). I still need to check that this layout lists sc as C 60 and number as N 6, in that order, because the later categories.field("sc", "C") lookup depends on it. For the header I'll build the text from whole_to_text(kCategoryCount) rather than keep the literal, so it always matches the count lines. A test should pin down that the output is byte-identical to before: the same wc10.dbf header fields, and the first line of wc10.vec reading the vertex count, followed by that many lines.